Access files can hold replication-id (GUID) columns, but no sample file has one, and nothing shows how they read today. They should read the way Windows writes a GUID: braces, uppercase hex, and the first three groups in the right byte order. Users comparing ids with Access or other Windows tools need exactly the same text, and a wrong byte order gives a different id.

I have no Access file with a GUID column in any row, so I build one. Table1 in jet3-types.mdb has a Double column F with a DateTime G right after it. F's entry in the table definition sits at byte 59541. I assert its 18 bytes first, so that if the fixture ever changes the test fails loudly instead of patching the wrong spot. Then I set the type byte to 0x0F (replication id) and the size at offset 16 to 16. The reader then treats F as one 16-byte fixed value covering the bytes of both F and G, and I write the result to a temp dir. I still need to check that the reader accepts type 0x0F with size 16 as a fixed-length column in a Jet 3 file, and that its formatting follows the Windows GUID layout.

The obvious shortcut is to print the 16 bytes in file order as hex. That is wrong. Windows treats Data1 as a little-endian 32-bit value and Data2 and Data3 as little-endian 16-bit values, and only the last eight bytes print in stored order. The second row's expected text shows this: its first group, 47AE147B, is the Double's leading bytes reversed. The first row is mostly zeros and shows the final group printed in byte order. So the test pins down the byte order of each group, uppercase hex, the braces and the hyphen positions. Ordering by A keeps the two rows stable.